The main menu's web page names are spelled out by hand in the menu data generator and can drift from the names the game uses. The "about" page the menu points to should always match what the game writes beside the program.

Right now this generator keeps its own literals, kMakerPage as "web/about.html" and kGiftsPage as "web/gifts.html", relative to the program's folder. If the game ever renames or moves a page, the menu will point at a file that is not there, and nothing will catch it. The game's web code in game/Web.h is the natural owner, so I include it and make kMakerPage take its value from kAboutPage. I am not copying the string again. I drop kGiftsPage, but I still need to check whether anything else in the generator uses it, and where the gifts link now comes from.

The stored value must stay a path relative to the program's folder and not a "file://" address, because "//" starts a comment in the key/value file. I reword the comment to say so and to say that these pages are written beside the program. A test should check that the generated menu data names exactly kAboutPage and contains no "//".